The "< SPACE > to start" prompt under the board is drawn separately in several places: the time-out screen, the password result and the main loop's idle state. Each place has its own copy of the colour, position and text. The prompt should look identical everywhere and be maintained in one spot, so a later tweak cannot leave the screens out of step.

Right now show_time_out draws the prompt itself. It calls al_draw_text with font_bold_28, grey 200,200,200, centred at 540,560. The password result screen does the same. main_loop_frame draws the same text with a static prompt_grey colour that start_up sets up. All three agree today, but only because the code was copied. I'll give the board scene module one routine that draws the prompt, declared next to draw_board, and have all three callers use it. In this file that means including board/scene.h and swapping the inline call. The "Koniec czasu" line stays as it is.

The scene module is also where tile drawing goes. start_round's reveal animation repeats the draw_board tile logic, but its rounds branch uses a scaled blit with no actual scaling, which should probably look the same. So both should share one per-tile routine. Once the main-loop caller is switched, prompt_grey is no longer used and can go. A quick visual check of the three screens should show the same text in the same place.